When a picture came from a JPEG file, the PDF writer should be able to embed that file unchanged instead of recoding it. Today the image object always declares an RGB colour space: CalRGB for PDF/A, DeviceRGB otherwise. A greyscale JPEG embedded that way gets the wrong colour space, and a JPEG with any other component count cannot be described at all. Grey JPEGs should come out correct, in both plain and PDF/A output.

In WriteImageObject, the JPEG and JPEG 2000 path builds the colour part of the image dictionary from a single choice. For PDF/A it is a CalRGB space with a fixed white point, gamma and matrix; otherwise it is DeviceRGB. That is fine for pictures we code ourselves in 8-bit RGB. A JPEG embedded byte for byte, though, keeps its own component count, which the CodedImage probably carries in `components`. For one component I declare DeviceGray. For PDF/A I declare a CalGray with the same white point and a gamma of 1.8, because the CalRGB matrix's middle column sums to 1, so this is what the CalRGB space gives for equal red, green and blue. The grey page should then look the same as an RGB page. Any count other than 1 or 3, such as a CMYK or YCCK file, cannot be declared correctly here, so I return false rather than write a wrong object. I still need to check that callers handle that failure, probably by recoding the picture instead.

Tests should render page 1 with poppler, mupdf and ghostscript and compare the samples with the library's own decoding, for both grey and colour JPEGs. They should also check that PDF/A output carries CalGray. Rendering needs care, because some renderers shift pixel values on their own.